Once a literal trie is finished, the original list of alternatives is no longer available. A scan that looks for where matches can begin needs a small set of alternation literals in priority order to search for them directly. Finished tries with only a few literals should still expose those literals in priority order; larger ones need not.

Today `LiteralTrie::add` collects literals into `m_pending` with `m_pendingPriority`. `finish()` then sorts an index order and builds the nodes and edges from it. `m_pending` is described as "the literals until finish()", so after building, nothing outside can probably recover the literals. The start analysis that feeds a literal search over the text would have nothing to work from. I don't want to rebuild strings by walking the trie, and I don't want to keep every literal of a huge alternation. So at the top of `finish()`, when the count is at most `kKeptLiterals`, I copy the literals into `m_kept`, ordered by ascending priority. I do this with a separate index sort before the existing `order` sort, so the trie build is left alone.

Above the limit, the list stays empty, and so does a trie with no literals. `std::sort` is not stable, so equal priorities would come out in an unspecified order. I still need to check whether priorities can repeat. I should also check whether `finish()` can run twice, because `m_kept` only ever grows. Tests should cover the priority order, an empty result above the limit, and the boundary at exactly `kKeptLiterals`.